The mesh file parser does more than parse. For every element it builds a full record with id, code, centre and bounding box while it reads the element lines. Anyone who only wants the nodes and connectivity pays that cost in time and memory. The record list also has to be kept in step with the connectivity lists. The parsed contents should hold only what the file says: nodes, the header's element type and the per-element node positions. The mesh geometry handed over afterwards should still give the same element records and node-to-element lists as before.

Today `ParseLines` reserves and fills `out.elements` next to `out.elementNodes`. For each element line it sets `code` to the header type and `id` to i + 1. Then, as it looks up each node position, it widens `minCorner`/`maxCorner` and sums into `centre`, and at the end it divides by `perElement`. `TakeFEMInfo` transposes `elementNodes` and moves everything into `CFEMInfo`. So every caller pays for derived data, and `CMeshContents` carries two parallel lists that must agree. The fuzzer's `CheckConsistent` even has to check `elementNodes.size() == elements.size()`.

I will drop `elements` from `CMeshContents` and make the connectivity the single source of truth. A small `ElementCount()` will return `elementNodes.size()`. `TakeFEMInfo` will pass the nodes, a vector of codes filled with `elementType`, and `elementNodes` to `CFEMInfo`. That class then builds the element records and the node-to-element lists lazily, the first time they are asked for. I could keep the records and only skip the transpose, but that still makes the parser own geometry it has no reason to know about. Storing only the type and deriving codes keeps the header's meaning explicit. Since every element shares that code, `CheckSame` should now compare `elementType` directly.

The lazy path in `CFEMInfo` has to give the same results as the old loop. Each id is position + 1, each code is the header type, and the centre is the mean of the nodes. A triangle divides by 3, which the old loop also did through `perElement`. The box must be the min and max over the element's own nodes. `CFEMInfo`'s constructor and its accessors need a look to confirm they fill these on demand, and any other caller of `.elements` or of the old constructor must be updated.

In the tests, `mesh.elements.size()` becomes `ElementCount()`. The record checks move onto `info->Elements()[0]` after `TakeFEMInfo`. For the sample quad that pins id 1, code 99, centre (1, 1, 14.5/4), min (0, 0, -1) and max (2, 2, 15), alongside the node-element connections. For elements, the buffer-size test then compares counts and connectivity only. The fuzzer loses its per-element box and centre checks, because those no longer live in the parsed contents.